The undo history's Clear() leaves the object without confirming it is consistent afterward, so a bad reset would go unnoticed. Also, the out-of-memory test for Push never makes the push grow the list of deltas, leaving that failure path untested.

Clear() resets count_, mark_ and differs_ and then returns without any self-check. A reset that leaves the history inconsistent would only show up later, in some unrelated call. I want Clear() to end with CheckInvariants(), as the other mutators probably do, so a broken reset fails right where it happens. While I am in Push, I will also join the MakeDelta call onto one line, since it reads better that way; that is formatting only.

The out-of-memory test fails each allocation of a push in turn and expects the history to stay exactly as it was. With only 5 presses beforehand, deltas_ probably never reaches its first capacity, so Push never takes the branch where deltas_.size() equals deltas_.capacity() while an allocation is failing. Raising the count to 17 is meant to fill the list as first made, so the growth allocation is one of the ones that fails. The test comment should say so. The benchmark lambdas only need reformatting.